The row-set view tests build their whole runtime environment by hand in the fixture. That means setting the plugin directory, making a temp dir, opening a session and link, creating the data directory and the registry, and registering each view library. The tear-down undoes all of it the same way. The composite and header template tests repeat nearly the same block, with small drifts such as a different session user or restoring the previous db directory. I want this fixture to rely on the shared runtime-database test setup instead, so the environment is built and torn down one consistent way. The fixture should keep only its view-specific loading.

Today RowSetFixture::SetUp sets KLV_PLUGIN_DIR and runs mkdtemp on a /tmp/klv-rowc-XXXXXX pattern. It then opens a "DESIGNER" session for "SAMLTD", creates the data directory, opens the link, and creates and attaches a registry. It registers kH and kD against libqxrowh.so and libqxrowd.so, then loads both views into h_ and d_. TearDown releases the handles, detaches the registry, closes the link and session, and removes the temp dir. The fixture owns dir_, session_ and link_ itself. The template tests (CompositeTest, HeaderTest) are moving onto a shared tmpl::testing::RuntimeDbTest base, and this fixture carries a copy of the same boilerplate.

I'll derive from tmpl::testing::RuntimeDbTest, which means including template/runtime_db_testing.h. The constructor passes "SAMLTD" and "DESIGNER"; this suite keeps DESIGNER, while the template tests pass only the company and ran as TESTER before. SetUp calls RuntimeDbTest::SetUp() first. It then registers by view text, {"QX0110", "libqxrowh.so"} and {"QX0111", "libqxrowd.so"}, through the base's Register, matching the text the kH/kD constants are built from. The rvLoad calls stay in this fixture. The dir_, session_ and link_ members go away, because the base probably provides session_ (still used by rvLoad and the counting helper) and the rest. I keep h_ and d_ here.

Ordering matters in TearDown. The plugin handles must be released before RuntimeDbTest::TearDown() detaches the registry and closes the session, so the releases stay first, guarded on nonzero. One edge case: an ASSERT failing inside the base SetUp returns only from that call. This fixture would then go on to Register and rvLoad, so it probably needs a HasFatalFailure check, which I should confirm. The existing tests should pass unchanged. It is worth checking that a second test in the suite still starts from a clean registry and session, which shows the base cleans up properly.